The game object exposes its HLE layer, memory-card emulation and platform table as plain public members. This means every file that touches them gets the full HLE, memcard and platform definitions through the game header. Callers such as the pointer-refusal reporter, native dispatch, and the guest-pointer tests all reach in directly. I want these subsystems reached through the game's accessors instead, so that each user includes the specific header it needs. That cuts compile coupling on the game header and gives the game one place to control access to its subsystems.

Today callers write core.game->hle.dispatchBios(...), core.game->platform.lookup(pc), or m.game.memcard.init(), which are plain field accesses. That forces the game header to carry complete definitions of Hle, the memcard type and the platform HLE, and every caller gets those definitions transitively. Once the game holds these behind accessors hle(), memcard() and platform(), the game header probably only needs forward declarations. Each caller then has to include what it uses: hle.h in the refusal-reporting code and in native dispatch, platform_hle.h in dispatch for the lookup, and memcard.h in this test for dirScanBegin and init.

I could keep the fields public and only add accessors alongside them. That would keep the header coupling, so it misses the point. I could also hide the subsystems behind a narrower facade on the game, but that would mean reworking every call, such as dispatchBios, padWorkAreaAction and biosCallKeepsHostState. Returning a reference keeps each call site a one-token edit and keeps behaviour identical. pointerRefusals is still a mutable counter, incremented as ++core.game->hle().pointerRefusals, so hle() has to hand back a non-const reference.

In this test the edits are mechanical. The nextfile setup lambda calls memcard().dirScanBegin("*"), and the fuzzer calls memcard().init(), goes through hle().dispatchBios, and reads hle().pointerRefusals for its exit verdict. The test's meaning doesn't change: the fuzzer must still serve some calls and record at least one refusal, or it exits 1, and the death test still expects a clean exit. Other users of these members elsewhere in the project still need a look so they can switch to the accessors and add their own includes.